Opening a role's account is slower than it needs to be. It reads every ledger line, every debit and a whole year of receipts into memory, then throws most of them away. The database should hand back only the rows the account uses: open lines, open debits and reduced receipts. That keeps opening quick on large roles.

Today readClaimRows calls ReadLedgerLines for the whole role and skips lines where current + arrears - reduction is 0. readDebitRows does the same with ReadYearDebits, keeping toCollect != 0. OpenAccountRole reads every receipt line of the year only to collect the groups that have a reduction above 0. Most of those rows are settled, so building them is wasted work. I want to push each filter into SQL. I'll add a reader beside ReadLedgerLines that keeps the SUMA + REST - REDUC <> 0 test in the WHERE clause. Each term needs COALESCE to 0, because an empty amount counts as 0 in the current C++ test, and without it a NULL would drop the row. The new reader must keep rowid order, like the Stored order the account uses now.

Debits get a matching reader. The reduced-receipt query selects only the group column, and its trim and upper-case should match the old handling. I also want Query::columnIndex to try the name as given before upper-casing it. A test should confirm that a line with NULL arrears but a nonzero current amount is still returned, and that a fully paid line is left out.